The upload benchmark does not measure the upload a user actually gets. Today it drives the camera link by hand: it asks for free memory, reads the program count, uploads, and reads the count again. The UPLOAD button does more than that. It also checks liveness, reports progress, and sends the closing action and end signal. So the timings cover a sequence nobody runs. The benchmark should time the upload exactly as the application performs it, at each size and line speed, so the numbers reflect real user waits. Success should mean the application's upload reported success and that progress reached 100%.

Right now RunOnce opens a BenchLink at the chosen bit rate and wraps the generated file in a FileSource. It then calls CCameraComm directly while recording: GetFreeMemory(0), GetProgramCount, UploadProgram with kCameraName, and GetProgramCount again. A run passes when free memory covers the size, the upload returned nonzero, and the count went up by exactly one. That is a hand-built approximation of CProgramTransfer::UploadFile. It leaves out the liveness check, the progress reporting, action 11 and the end signal. The wire traffic and timing we record are therefore not what a user waits through, and the benchmark would not notice if UploadFile itself gained or lost steps.

The fix is to drive the real code path instead of copying it. I'll build the rig that the listing benchmark is also moving to: a BenchCameraRig on the link, with a config directory under the run dir and the bit rate, followed by Connect. From it I take the ProgramCatalog and point folderPath at the run directory, where WriteProgram puts the file. The transfer object wants a holder, the catalog and its folder and camera lists. I could keep BenchLink and build a CProgramTransfer around its CCameraComm myself. But the rig already assembles the objects the application uses, and sharing it with the listing benchmark keeps both measuring the same stack.

UploadFile needs a progress sink. I'll give it a small counter that answers 0 from Begin, Step and End and remembers the last percent, starting at -1. A run then counts as good only if UploadFile returns kUploaded and the last step was 100. That catches an upload that claims success without ever finishing its progress. The file is named BENCH.FNC and goes to kCameraName, with the size passed as an int.

Some setup must stay outside the timed window. Before recording I'll seed catalog.cameraCount from the connection's GetProgramCount, so UploadFile starts from a real count as it would in the app. That read happens before StartRecording, so it stays out of the log and the stopwatch. The explicit comm.Close goes away; probably the rig closes the port when it goes out of scope, but I should check its destructor to confirm. The old free-memory and count-delta checks are no longer asserted here. They now live inside UploadFile's own status, so I need to confirm kUploaded really does imply those checks.

For testing, each size at each speed should still pass against camera-emulator and append its CSV row. The recorded log should now contain the liveness and end-signal exchanges. A deliberately failing upload should come out as not ok, not as a hang.